The position server has to keep taking a base's position posts while thousands of idle or slow clients sit connected. Today it lacks coverage for several cases. A post whose body comes in a later segment, with no length given, needs a defined outcome. Only posts that actually set a position should be answered 200. If vor_ini.txt names a relay key, posts without that key must be refused with 403, while GETs still need no key. bind=0.0.0.0 must also work. The base's own uploader has to send the key, or it cannot post at all.

The server currently parses requests with its own helpers: header_end finds the blank line, and content_length reads a Content-length field in any case. It sits on the platform sockets layer. The existing tests cover garbage and half-open connections, curl, and the bind key. They do not check whether a valid post still gets through while many connections are held open and some clients trickle bytes. I suspect an accept or read path that waits on one slow client can delay everyone else. That needs a look in the server loop, which I am moving onto plain POSIX poll with non-blocking descriptors. Because the server becomes POSIX-only, the test file can include the socket, poll and resource headers directly, and the _WIN32 guard around unistd.h goes away.

For the load test I open 2000 idle connections and 20 clients that have each sent "POST / HTTP/1.1\r\nX-a: " and then stopped. I then make one normal exchange with a Content-length post and expect "HTTP/1.0 200 OK", the latitude stored, and the positions counter at exactly 1. Together that is over 2000 descriptors on the test side, plus the server's. So I raise the soft RLIMIT_NOFILE to 5000 when the hard limit allows it, and skip the test otherwise rather than fail it on a constrained machine. A separate benchmark keeps similar pressure up for a longer soak. The unit test only has to show that a post is not starved.

A post with no Content-length is a real case: the header and the form arrive as two segments. The server has to wait for the body for a while instead of answering from the header alone. I pin this with a 300ms gap between segments and expect 200 and the new latitude.

I also want an answer's status to match what happened. Latitude 95 takes no position, so the reply is 400 Bad Request, with the "Server: Vor 1.4" line right after the status line. A post whose body never arrives also ends in 400. Neither one may move the fix or the counter.

The relay key is read from vor_ini.txt in the settings directory. When one is set, a post with no key, the wrong key, or an empty key is answered 403 Forbidden and changes nothing. The base's client must show the refusal clearly. http_post_form should return 0 and print "Error: 403 in reply (the form was refused)", and I capture stdout to check that exact line. GETs stay open and are answered 200. On the sending side, base_upload_body has to percent-encode the key so characters such as a space or '&' survive the form encoding. with_relay_key adds the key read from the same vor_ini.txt, so an upload built that way is accepted and sets a 3D fix at -12.5. Both come from base_link.h, which the test now includes; the server decodes form values to match.

Finally, the bind key gets a second block. With bind=0.0.0.0 the server should listen on every address, and a GET to loopback should still return 200. Elsewhere, the HTTP client tests need adjusting for the new URL checks, which reject control characters with error 22. Those tests also drop the old expectation about cutting long URLs.